Each sample car gets its own dashboard pictures, but the instrument data in the car records does not follow them. Right now the gear-knob places are hard-coded, and nothing ties the steering marker, the speedometer, the rev counter or the needle colours to what is drawn. The cars should differ in their dashboards, and one car should have a digital speedometer in place of a dial. Each car's record must carry the geometry of its own pictures, so the game draws needles, digits, knob and marker where the art expects them. A test should confirm this for every sample car.

Today the dashboard art is drawn from one layout taken with no car id, so every car's stda bank looks the same. On the data side, set_knobs fills knob_x and knob_y from fixed arrays of seven values, and the car builders set nothing from the pictures for the marker, dials or needle colours. So the record and the art agree only by chance. They have to fail the moment the layout changes or differs per car.

My plan is to have dashboard_layout take the car id, so that ZORA, BULK and the default car each get their own geometry, with exactly one of them using a three-digit readout. A helper, with_dashboard, then writes that geometry into the car_fields for each entry in sample_cars. It covers the needle colours, with a second colour byte only when the two differ. It also covers the 31 marker pairs, the speedometer centre, positions and needle ends, or for the digital car a speedometer_y of 0 plus three digit corners, and the rev counter's centre, positions and ends. Deriving the record from the layout, rather than keeping a second copy of the numbers, is what keeps the two in step. set_knobs also reads from the layout, so the knob table lives in one place.

The edge cases I see are these. The needle-end pairs are bytes, so the position counts must stay within what the record holds (104 and 128 pairs), and every end must land inside the 112 by 28 window. The digits, 8 by 12 each, must sit side by side inside that window. The markers must also stay on screen once mirrored about entry 0. The colours word encodes a single colour as a value below 256, and the test has to read it the same way. The rev needle should reach the car's max_rpm before its last position, so max_rpm >> 7 must be below positions minus one.

The pictures side of the same work switches the panel to a framed black window when the speedometer is digital, and extends the geometry test to loop over dashboard_car_ids().

In this file I want a test that loads every sample car through its own resource file with setup_aero_trackdata and reads simd_player. It should check the knobs against the layout and the marker bytes at offset 234. It should check the colour word at 174. For the digital car it checks that the word at 298 is zero and that the digit corners start at 302. For a dial car it checks the centre and count at 296 to 300 and the last needle end. For every car it checks the rev counter's centre, count and first end at 510 to 517, plus the max_rpm bound. It also counts exactly one digital car. Including twod_art.h gives the test dashboard_layout and dashboard_needle_ends.